Every physics step, the world's trigger handling pays for several dynamic casts per body standing in a region's wind, just to tell whether a trigger belongs to a wind region or to an object. We want this per-step check to become cheap without changing behaviour. A body that is in a wind and also inside an object's trigger must still get its wind once per step and every trigger report.

Right now CPhyMgr::OnTrigger casts the other shape's owner to CPhyObj with dynamic_cast. It then casts the trigger actor's user data to IWindRegion, and if that fails, casts it again to CPhyObj. Wind regions are triggers, so each step repeats this for every body in every region, and the same few classes come through each time. I plan to remember, per concrete class, whether a cast to a given target succeeds and by what pointer shift. The key is the class's type_info, the target's type_info and the offset of the IUserData subobject within the whole object. A later lookup then needs only typeid, a dynamic_cast to void* for the offset, and a list search. A virtual "what kind am I" on the user data would also work, but every owner class would have to implement it. Comparing typeid alone would miss classes derived from CPhyObj or from a region. Null data still returns null, and misses must be remembered as misses.

The risk is that one cache serves different targets and different classes, so a remembered answer could leak between them. I will add a test to the world tests that pins this down. The world holds a wind region and an object whose box shape has trigger reports enabled, and one body sits in both. The test body's class gains a count of trigger reports. After three frames it should have had its wind three times, and six trigger reports, one per step for each of its two shapes. The previous test also has to clear the regions at its end so it leaves no region behind.